When I switch the option to prediction and a parameter file sits next to the current input file, the form should pick that file up. It should show the drainage calculator with the parameters filled in, and put into the alpha-function, porosity, maximum storage and initial storage fields exactly the values the prediction run will use. Without this, a user who keeps a field's drainage parameters beside its input data has to enter them again, and the fields might not match what the run actually computes.

Choosing prediction already reads the current input file again; the existing test checks the reloaded rows, OrigNrOfData and the combo index. It is not clear to me that the same path looks for a parameter file beside the input. It probably needs to load it, set ParFileRead, copy the values into session.Values, run the alpha calculation and then refresh the form. I still need to check the prediction switch code and the parameter loading to see where that should hook in. I would rather reuse the existing parameter reading than write a second parser for the switch.

For the test I want a realistic case: a pipe-drained field with Ka = Kb = 1 m/day, D = 5 m, U = 0.5 m, P = 5 % and L = 50 m. I copy an input file and its parameter file into the temporary folder so the files sit side by side, set dm().FileName to the input and choose option 1. Then I check that PredictionMode and ParFileRead are set, that Ka is 1 and L is 50, that the alfa calculator is visible, and that the prediction layout holds with 219 as the argument. The alpha coefficient and exponent come from a calculation, so I don't hard-code their digits. I compare the edit texts with FormatGeneral of session.Values.MCoeff and NValue, which needs the number-text header. I also require MCoeff above zero so that a blank computation cannot pass. Porosity, maximum storage and initial storage come straight from the file, so the fields should read "5", "30" and "25".

The example input and parameter files probably have to be added to the project's data folder, because the test copies them with QFile and needs that include. The existing test that switches before any file is loaded still has to pass, so the case with no parameter file beside the input must not break.